The test files each define their own copies of the helpers that press keys through Windows' input queue. The Form1 window tests have SendKey and TypeText, and the screen-reader tests have another SendKey that is word for word the same. The copies can drift apart, and every new test file that needs keystrokes would have to paste them again. I want one shared place for synthetic keystroke and typing input that any test can include. I also want the touched test sources to follow the project's formatting, so they stop mixing hand-wrapped and tool-wrapped lines.

Right now the Form1 window tests define SendKey, which sends one virtual key down and up through SendInput. They also define TypeText, which sends each wchar_t of a string as a KEYEVENTF_UNICODE scan-code press and release. The screen-reader tests define their own SendKey with the same body. Neither copy is shared, and both live in an anonymous stretch of helper code next to other test utilities such as ClickAt and TextOf. The problem is only duplication. There is no behavioural bug. But these helpers are exactly what the tests rely on to act "as a person" would, so I want one definition.

I am moving both keyboard helpers into a common header, input.h, and including it from both test files. I am deleting the local definitions there rather than keeping them as wrappers. The header has to offer the same names and signatures, SendKey(WORD) and TypeText(const std::wstring&), so the existing call sites compile unchanged. I still need to check how the header declares them, either inline or with a matching source file in the test target, so that including it from two translation units does not break the one-definition rule. ClickAt stays in the Form1 file for now. It depends on GetWindowRect and screen coordinates and has only one user, so I am relabelling its comment to describe just the click. I could also move ClickAt, but with a single caller that is speculative.

The other part is formatting. The project appears to run clang-format with a wider column limit than some of these lines were wrapped to. I am rewrapping WindowFont's CreateFontW call and MakeChild's parameter list to what the formatter produces. The AnnotationsForScreenReaders name table was packed two pairs per line, and the formatter would reflow it unpredictably, so I am writing one pair per line. In the screen-reader test, the Click table's hand alignment is deliberate and readable, so I am fencing it with clang-format off/on rather than letting it be reflowed. The long ExpectHeard call becomes one argument per line. None of this changes values. The font is still MS Sans Serif, FW_NORMAL, RUSSIAN_CHARSET, and the name pairs are the same ten entries.

One edge case matters. TypeText relies on KEYEVENTF_UNICODE with wScan set to the character, which handles Cyrillic input independent of the keyboard layout. The shared version must keep that exactly, or typed Russian text in the tests will break.

The tests pin this down themselves. The existing Form1 and screen-reader suites exercise SendKey and TypeText against the real window, so if they build and pass unchanged, the shared helpers behave as the local copies did. No new test is needed for a pure extraction. Running clang-format over the touched files should then be a no-op.